The main menu does not say where the pretest records are kept. A desk set up to use the database server looks the same as one that uses the local file, so staff cannot tell which store they are working in. The main menu should show, next to the status line, whether pretests go to a server (and which one) or to this computer's file.

Right now frmMainMenu::arrange finishes the central layout by adding m_status on its own, under a stretch and a fixed spacing of 1000/15. Activate refreshes the name display and the menu buttons, but nothing reports the pretest store. The session already knows this through session.usesServer(), and session.database.serverSettings().where() probably gives a readable location. So the information is there and is just never displayed. I'll build a second label with makeStatusLine so it matches the existing status line. It sits to the right of m_status in a horizontal row, and m_status takes the stretch. The new label needs a fixed vertical size policy so the row doesn't grow taller.

The text has to be set in Activate, not in arrange. A desk can switch stores from the supervisor's Database tab, which is getting store buttons, and the menu is reactivated after that. The header needs an m_lblStore member. Giving the label an object name lets tests find it. A test should activate the menu under each mode and check the two texts: "Pretests: server …" with the where() value, and "Pretests: this computer's file".